Texture reads are the one resource type that still carries its own private helper for forcing the file manager's bForceDisk during a read and restoring it afterwards. Sounds and music streams already share a common helper for this. Two copies of the same save-and-restore logic can drift apart: a fix to one would silently miss the other. Textures should use the shared mechanism, so every resource type reads its file the same way. What textures actually load must not change.

Right now the texture code defines a file-local ForceDisk class. It grabs fileManager(), and if there is one it saves bForceDisk, sets it to the requested value, and puts it back in the destructor. That also covers a read that ends in a fatal report. It is used in three places: constructFromFile when loading is deferred and the file is only verified, decodeImage with bDiskOverride, and readDescription, which forces disk while checking for and reading the ini file. The shared header ForceDiskScope.h already does this job for sounds and music streams. The texture class is a duplicate that only lives here.

The plan is to include ForceDiskScope.h, drop the local class, and swap each of the three uses to ForceDiskScope with the same argument. The alternative would be to keep the local class and just trim it, or to move it into a texture header. Either way textures would still behave differently from the other resources, and the header's comment already says it serves this purpose. I also need to update that comment so it lists textures along with sounds and music streams.

I still need to check that ForceDiskScope has the same semantics as the local class. It should accept a plain bool, do nothing when fileManager() returns null, and restore the earlier value on every exit path, including during unwinding. readDescription calls it with a literal true, and it may not be null-tolerant. A test should cover three things. After decodeImage and readDescription, bForceDisk is back to its earlier value. During a deferred verifyFile it matches bDiskOverride. Without a file manager nothing crashes.